The shell-config writers and checks are built with an unused empty middle argument, `{fs, {}, locations}`. Some can be built with no tool locations at all, which lets code fall back to assumed folders without noticing. Skill installers get their locations assigned after construction. Every one of them should require the tool locations the login shell reports.

Right now `ShellConfigurator`, `PathRepairer` and `InstallFollowUps` are built as `{fs, {}, locations}`. The empty braces carry nothing at these call sites. Tests still build `ShellConfigurator{sandbox_}` or `AgentEnvDoc{fs}` with no locations, so they quietly get whatever the defaults are. `SkillFolderInstaller` is made from `fs` alone, and `locations` is then set as a public member, so it cannot be const and forgetting that assignment compiles fine. `GitSetup` takes process, fs and locations even when only `globalConfigFile` is needed, and the probes call it with a null process.

I will make the constructors take `(fs, locations)` and nothing else, so a missing location is a compile error and not a silent default. `SkillFolderInstaller` gets the same two-argument form and becomes const. `GitSetup` keeps only the process. `globalConfigFile` becomes static over a file system and locations, and `configureGit` takes those per call. Every call site has to change: the outcome audit, the probes, the remediation runner and its follow-ups, and the tests. The tests then pass an explicit `usualPlaces()`. What should be pinned down is that ZDOTDIR-based locations still send writes to `~/zsh/.zprofile`, and that `isConfigured` still rejects commented, unquoted, non-text and folder cases.